Logging off today only brings the login dialog up over everything else. The previous user's modal dialogs, summary window, users window, patient list and rights all stay behind it. Exiting the application or updating leaves the same things in place. Ending a session should really end it. Nothing of the departing user should remain usable or readable afterwards, and the summary window's user should still be able to cancel.

Right now Logoff1Click only calls m_app.showLogin(). Exit and the close event only call f_RFA->close(). Nobody ever signs out. brw_User, the inpatient list and qry_Users stay open, and any modal dialog that was open stays open behind the login. I want one place in ZudApp that all of these paths call. It first rejects every visible modal QDialog among the top-level widgets, skipping f_Login, so each one ends as its Cancel would. Then it asks the summary window to close and returns false if the user keeps it open, with nothing undone yet. Only after that does it call dm_1->recordSignOut() and session.signOut().

Doing the teardown in the data module and through the signedOut signal is better than having each window check on its own. The users window closes itself on that signal. Tf_Main clears its labels and disables its actions when it receives it. Tests should check that the login reappears after a session ends, and that a refusal from the summary window leaves the user signed in.